Parsing a whole-number setting from the command line, whether a byte value or an integer slider, converts the parsed double to an integer before checking its range. A huge value such as 1e12 makes that conversion undefined behaviour. Out-of-range input should be refused with the normal range message, reliably.

ParseByte reads a double through ParseNumber. It then compares the value with static_cast<int>(value) to reject fractions, and only after that calls CheckRange for 0 to 255. The PF_Param_SLIDER case in SetControl works the same way, casting to long before checking against valid_min and valid_max. Converting a double whose integral part does not fit the target type is undefined, so an input like 1e12 reaches undefined behaviour before any range check runs. The fix is to call CheckRange first and run the whole-number test afterwards. Once the value is known to lie within the bounds, the cast is defined. A NaN input still depends on CheckRange refusing it, and I need to confirm that it does.

I prefer this reordering to a hand-written guard with std::trunc or limit comparisons, because it reuses the existing check and keeps the error messages the same. The one visible effect is that a value that is both out of range and fractional now gets the range message instead of the whole-numbers message. I'll add a comment in ParseByte explaining why the order matters. Tests should pin down that a huge value for a byte or a slider gives the range error, and that 2.5 within range still gives "takes whole numbers".